Running many haplotype-frequency estimates one after another leaves the processor waiting: each EM step works through its own tables serially. We want a way to run two independent estimates side by side in one call, each with its own status code. The results must match running each alone bit for bit: result struct, step count and final frequencies. This must hold when the two differ in width or length, in missing data or X-linked input, in haplotype count, in enumeration budget, or in which one stops first. Without that guarantee, pairing silently changes published numbers.

Today each state runs its own haplotype-counting EM through ehm, one estimate at a time. I want an ehmpair that runs two states' EMs together, with status[i] holding ehm's code for the i-th, and the same results as ehm on each. The difficulty is that the per-step pass relies on state-dependent layouts. These are the rows of additions into c, and, when hm fits in registers (W / L at most four), the layered hmrows for genotypes with a missing locus. If anything in that pass were shared or rebuilt per call, two interleaved estimates could disturb each other.

So I am making the layout strictly per state and computed once per estimate. setrows records in addslot where each stored addition lands, and it fills layers and layerfirst. hmsweep walks a per-state hmmembers list, the individuals whose genotype has a missing locus, so it no longer rescans memberpattern every step. Every step then writes the same entries into the same places, and the zeros left in rows stay valid between steps. Because each haplotype's terms keep their order in the layers, the floating-point sums come out in the same order as before. Bit equality depends on that. I prefer pairing in one thread over running two threads. Interleaving in one thread keeps the arithmetic sequence of each estimate unchanged and needs no synchronisation. The only new rule is that nothing per estimate may live outside hfstate_t. The header gains addslot and hmmembers, and the public pair entry point needs wiring to ehmpair. That wiring still needs a look.

The edge cases are the ones where the two estimates differ in shape. They can differ in number of loci, and so in W and in whether hm is layered. One may have missing data or X data with a three-allele locus. Six biallelic loci give more than 16 haplotypes. A small pairbudget forces fresh enumeration. A shorter sample may stop in fewer steps, so one estimate must finish while the other carries on, and its code must stay its own. Pairing a case with itself is also worth covering.

The test builds four states per pair, two run alone and two through the pair call, on the same seeded samples. For each it checks that both codes are HF_OK. It compares the hf_result structs with memcmp, not a tolerance, and it compares steps and the frequency vector h exactly.